The fractal decoders decide for themselves how their loops are spread across threads, so a caller cannot say where the work runs. The loader thread and Effects > Reiterate should be able to hand the decoders a set of workers, and a build with no threads, such as the new browser front end, should be able to decode on the calling thread alone. The colour words must stay the same bit for bit either way. The old int-returning direct entry point should go, and the header should name the right status for geometry checks.

This header declares two checked decoders, DecodeFractalTableDriven (which QAVloader::DecodeFractal runs at load) and DecodeFractalDirect (which Effects > Reiterate runs). Neither lets the caller say where its loops run. The direct pass code probably reaches its threads through a ParallelFor helper on its own. Beside them sits ReiterateFractal, an older form that returns 0 or -1 and has no block count. The comment on ComputeFractalGeometry names BadImageSize, but the list at the top of the header gives BadFractalSize as the status for these sizes.

I want the caller to own the threads. The loader is being given a priority and a TWorkerPool, and the page's worker calls the codec through plain C functions where threads may not exist. So I am adding a trailing TWorkerPool* parameter to both decoders, defaulting to nullptr, with nullptr meaning the calling thread alone. The default keeps existing call sites compiling. A forward declaration of TWorkerPool is enough here and keeps the pool's header out of every user of the decoder. I considered reading a global pool inside the decoders, but that takes the choice away from the loader and from the browser build, and it hides the dependency. ReiterateFractal goes. Its -1 loses the status that the viewer turns into a sentence. Any caller still using it has to move to DecodeFractalDirect, passing the image's block count and checking a QavStatus. I still need to look for those callers. I am also correcting the ComputeFractalGeometry comment to name BadFractalSize and the three limits it enforces.

Elsewhere, QAVloader::DecodeFractal needs to pass its workers_ through. UnpackAndDecode can then call DecodeFractal instead of the table-driven decoder directly. The direct pass code has to take the pool it is handed and stop relying on its own parallel helper.

Tests should check that both decoders give identical words with no pool and with a pool of several workers, for each block side and for iteration counts above one. They should also pin down that every input is still verified, with the output left untouched, before any worker is started.